The device simulator cannot yet model a long, messy but fair serial line. A reply always goes out as its chunks separated by the line gap, and the only clutter is deliberate damage such as garbage, a missing ETX or noise. For soak runs we want realistic disturbances that should still leave every reply intact when the pauses stay within the receiver's idle time-out. These are jittered start times, extra pauses inside replies, quiet time before each transmission, and stray byte bursts between replies, some ending in ETX. A run should then report exactly which replies went out whole and which were broken on purpose, so that it can check the program against that.

Today `Device::Emit` takes the reply's chunks, strips the ETX when `no_etx_to` matches, and prepends junk when `garbage_every` fires. It then sends each chunk through `to_host_.Send`, starting at processing + delay + `late_reply`, with the line gap between chunks, and builds `last_reply_` as it goes. All timing is fixed. The only extra traffic between replies comes from the noise schedule in `RunTimed`. Nothing records whether a given reply reached the line intact, so a long run has no ground truth for what the host program should have parsed.

I want to add a set of clutter faults to `Faults`: `quiet`, `reply_jitter`, `split_gap`, `burst_period`/`burst_bytes`, and `break_every`/`break_gap`. The device should also tally whole and broken replies and bursts in a `LineCount`, and expose a `ReplyWatch` callback that sees each reply's command, bytes and wholeness. To insert pauses at arbitrary byte positions, `Emit` has to stop thinking in chunks. I'll concatenate the chunks into one string and keep a list of (position, pause) pairs. The line gaps go in first at the chunk boundaries. Random cuts go at positions 1 to size−1, which needs at least two bytes. Then I stable-sort by position, so a line gap stays ahead of a clutter pause at the same place. Sending becomes a walk over that list. `last_reply_` is set from the full string at the end, so it holds the same bytes the old loop concatenated.

A reply counts as whole only if it is framed and suffered no byte fault: no ETX removed, no garbage, and no `break_every` pause. The `split_gap` cuts and the jitter do not break a reply. The premise is that the scenario keeps them within the receiver's idle time-out, whereas `break_gap` is meant to exceed it. Unframed replies are counted as neither whole nor broken. The watch is called before the bytes go out, so an observer knows the expectation ahead of the host's tick.

Bursts get their own schedule, `next_burst_`, initialised from `burst_period` in the constructor. The next time advances by 1 + `RandomUpTo(2 * burst_period)`, which averages about the period and always moves forward so the loop ends. A dead device skips the send but still advances the schedule. Each burst is 1 to `burst_bytes` random bytes. The `std::max` with 1 keeps a zero setting from dividing by zero. On a coin flip the last byte is forced to ETX, because junk that looks like a reply's end is the interesting case. Both replies and bursts wait for `FreeAt() + quiet`, so nothing runs into the previous transmission. `NextEvent` must also take `next_burst_`, or the simulation would skip past bursts.

For existing scenarios I need the random stream to stay put. `RandomUpTo` returns 0 without drawing when its limit is 0. The split cuts draw only when `split_gap > 0`. The break cut draws only when `break_every` fires. The burst loop is gated on `burst_period > 0`. With all new fields at zero, the only behavioural change should be that the chunks now go out through one string with the same gaps. Separately, a long run would pile up every host write in `SimSerialPort`, so that port gets a switch to stop keeping writes.

A test should run a long scenario with jitter, splits, quiet and bursts. It should assert that the replies the host program parses match what the watch reported as whole. It should check that `break_every` replies are counted as broken and never parsed as intact. It should also check that burst counts, including `bursts_etx`, grow at roughly the configured rate, and that scenarios without the new faults reproduce their old byte timelines exactly.